The cluster-connection resilience tests are flaky when they run in parallel under ASan on busy machines. The shortened test timings leave only a quarter of a second for a healthy local fake node to answer a connect, login prompt, keepalive or probe. A briefly stalled event loop can then trip a time-out, and a working connection gets reported as failed. The tests need enough margin to pass reliably while still running in seconds.

The shared test timing sets primaryReconnectAttemptTimeout, backupConnectionAttemptTimeout, keepaliveResponseTimeout and primaryRecoveryProbeTimeout to 250ms, and callsignSendWatchdog also to 250ms. A working local node has to beat each of these. Under ASan with parallel runs the loop can stall for a few hundred milliseconds, so those guards fire spuriously. I'll raise the attempt time-outs to 750ms and the callsign watchdog, keepalive answer and probe answer to 1000ms. To keep the ratios the tests depend on, keepaliveIdle goes to 2000ms and registrationRecheck to 1500ms. The short retry and backoff delays stay as they are, because nothing has to beat them. I'm deliberately not just loosening the QTRY timeouts, since the false failures come from the code's own guards and not from the test waits.

Several other things have to follow. Tests that settle for a fixed 1000ms to prove no attempt time-out fired should settle for primaryReconnectAttemptTimeout plus a margin. The spot-stream test's rate constant is tied to idle time. The keepalive-loss test should take its ping time from the node's onLine callback and its loss time from a timestamped status log, not from when QTRY happened to notice, and its bound should be half the reply time. Those tests should pin down that a silent node which has answered is not timed out, and that loss follows the ping by at least half the reply time.